Deleting the current site from the catalogue gives the caller no way to skip the confirmation prompt, and no way to learn whether the deletion went ahead. Callers and tests need to delete a site non-interactively and know whether it happened, so they can react properly.

Right now deletecurrentsite takes only the UI object, and the existing test calls it and then checks the filesystem to see what happened. Site_1 and Site_1.ini should be gone, and a rotation stored outside the site directory should survive. The call itself tells the test nothing, so a cancelled or failed deletion only shows up through missing-file assertions. Whether the function asks the user to confirm through the UI needs checking, but a deletion like this probably should, and there is currently no way to opt out of that from code.

I plan to add a second parameter that says the caller has already confirmed, and to have the function return a bool that reports whether it deleted anything. This beats a separate no-prompt variant, which would copy the deletion logic. Every other caller of deletecurrentsite has to be updated to pass the flag, and the UI paths should keep asking the user first. The test should check that the call returns true when confirmation is passed, and keep its existing checks that the site files and directory are gone while the outside rotation stays.